Several window tests build the same recorder-style row by hand: a DC voltage of 1.2345 V that passed. One test file has its own copy, and another test spells it out inline. The print test with the virtual meter also repeats the start-and-read-device sequence. These copies drift and make the tests harder to read. The tests should share one definition of that row and one way to start the virtual meter.

Today the print tests keep a file-local Row(i) that numbers rows i + 1, and the recording test that checks the long-save progress fills every field inline. Both build the identical DC 1.2345 V Pass row with NVal 12345. The virtual-meter print test starts ORVEX_METER_SIM_PATH with a rate of 40, asserts waitForStarted and waitForReadyRead with a 10000 ms limit, and reads the device from the first line. I'll put RecordedRow(int no = 1) and StartVirtualMeter(QProcess&) as inline helpers in the shared window test header, next to the Window fixture. Every test that includes it then gets them. I also need QProcess included there.

The row number stays a parameter so the print fill can pass i + 1, and the save test takes the default of 1. StartVirtualMeter returns an empty string instead of asserting, because gtest ASSERTs inside a non-void helper don't compile cleanly. Callers then assert the device is non-empty. That does lose the separate started versus read-ready failure, so I'll add a message to the assertion. The log tests already have a rate-parameterised StartMeter. The window tests only use 40, so a fixed rate keeps the call simple. The existing tests cover the behaviour: filled tables must still print the same page count, and the save must still show progress.